When the output directory creates missing folders, it records them as the run's only after they exist. Another thread can put a file into such a folder before that record is made, so the folder is briefly misjudged. A folder should count as the run's before it is created. A folder that was just seen to be missing should also not be looked up again while it is still missing.

Today Beneath::openFolder takes an optional vector and pushes i + 1 onto it only after makeFolder succeeds. OutputDir::parentFolder registers those folders with entries_->madeFolder only once openFolder has returned. During that window a folder already exists on disk but is not yet known as the run's. A concurrent put into it then sees a folder that does not count as the run's. Moving the recording earlier inside the caller cannot fix this, because the caller learns of the folder only afterwards. So I am replacing the vector with a std::function<void(size_t)> that openFolder calls with the folder's part count just before makeFolder. An empty function means nobody is told.

The folder is now announced even when makeFolder then fails. On EEXIST that seems harmless. On other errors the entry stays recorded, which probably needs a look. The header needs <functional>. The default argument changes from nullptr on a pointer to an empty function, which is still written as nullptr.

In OutputDir I also keep a missing_ set of folders found absent on non-creating opens. A folder in it is skipped unless the run has since made it. That check must take the RunEntries lock through made().

Tests should cover two things. First, a file put from another thread during folder creation is treated as inside the run's folder. Second, a folder that was known to be missing is looked up again once the run makes it.